Sorting the ranking table by the rank column goes through the general row sort even though the best-first ordering already exists. Clicking the rank header in either direction should give the ranking order, or its reverse, right away, without a full sort.

Right now `RankingModel::sort` reuses `m_bestFirst` only when the column is `ranking::kMeanRuns` in descending order. Every other column and direction goes to `sortRows(m_rows, column, order)`, including `ranking::kRank`. But rank order is the best-first order by definition. Ascending rank equals `m_bestFirst`, and descending rank is that vector reversed. So a sort by rank costs a full comparison sort when a copy would do. It also risks tie-breaking that differs from the cached order, if `sortRows` handles equal ranks another way. That last point is probably worth a look.

I plan to fold the two best-first cases into one condition and copy `m_bestFirst`. Descending rank gets assigned from its reverse iterators. Everything else still goes to `sortRows`. The persistent-index remapping afterwards reads only `m_view` and the saved `before` and `rowsBefore`, so it needs no change. A test should sort by rank both ways and check the result against `m_bestFirst` and its reverse. It should also check that persistent indexes follow their rows.